When EMF text records are played onto a vector device such as PDF, every text record currently wraps itself in a saved and restored graphics state, even when no clipping applies. The output gets bloated and slower to produce. Only texts that really clip should pay that cost, and output must look unchanged.

Right now Player::text calls m_painter->save() unconditionally before drawing and m_painter->restore() at the end. On a PDF painter each save/restore pair becomes a graphics-state push and pop in the output, so a document with many text records accumulates one per text. Only the ETO_CLIPPED branch truly needs the full state, because setClipRect with Qt::IntersectClip cannot be undone in any simple way. Outside that branch, the lines I'm working in change only the transform (setTransform(l2t)) and the pen, the latter probably for the text color.

So I keep save/restore for the clipped case. Otherwise I capture transform() and pen() up front and put them back at the end. The opaque background fill sets the transform before this point, so capturing after it preserves today's behaviour of not undoing it. I still need to check the middle of the function, including DrawDecorations, for brush, font or composition changes, since any of those would leak without a restore. A test should check that painter state after a non-clipped text matches state before, and that a clipped text still restores its clip.